The benchmark compares saving the plot as a 2000 × 1200 PNG against a full repaint of the dialog's plot panel. The panel, though, is whatever size the dialog opens at, so the ratio mixes the cost of the extra pixels with the cost of the save itself. I want a second comparison against a full repaint of a panel exactly the size of the export. I also want that repaint time reported on its own. When the screen is too small to give the panel that size, this extra figure should be left out, not faked.

Today the views pass in the dialog bench measures a wheel notch in, a shift-wheel pan step and a notch back out to the whole profile, plus a range step. All of this runs at the dialog's default size. The median of the "back to full" times is passed to MeasurePlotSave as fullRepaint. MeasurePlotSave paints and encodes a bitmap that is hard-coded at 2000 by 1200 and reports save_png_2000x1200_vs_full_repaint. That ratio partly measures the area difference between the panel and the export, so it says little about whether saving costs more per pixel than drawing.

I'll add a step at the end of MeasureViews that resizes the dialog so its plot panel's client area matches the export. I find the panel with ChildWindowFromPoint at (1,1). I adjust the dialog's window size by the difference between the wanted and current client size, then force a synchronous redraw. After that I re-read the panel's client rect and check it really came out at the wanted size. A window can be clamped by the screen or by the minimum or maximum window size, so the helper returns false in that case and the extra sample is skipped. Then one wheel notch in sets up the state and one notch out is timed, the same way Full is measured, into a new ExportSizedFull vector. That vector is cleared together with the others before the repetitions.

The size has to be one constant that both sides share. I'll replace the 2000 and 1200 literals in MeasurePlotSave with ExportWidth and ExportHeight and use the same names in the bench. The report label and the ratio key in MeasurePlotSave still spell out 2000x1200, so they must stay in line with those constants. MeasurePlotSave gains an exportSizedRepaint parameter. The caller passes 0 when no sample was collected, since the median of an empty vector isn't meaningful. MeasurePlotSave prints the new time and the save_png_2000x1200_vs_repaint_2000x1200 ratio only when the value is positive. Any other caller of MeasurePlotSave probably needs its arguments updated, and that still needs a check.

The resize happens after the other four measurements, so they keep the default size. Each repetition opens a fresh dialog, so it shouldn't carry over. A check should confirm that the ratio appears on a large screen, is absent on a small one, and that the PNG bitmap still comes out at the export size.